The scripted channel, the fuzz harness and the test support each keep their own copy of the random generator, of the dialogue's prompt strings, and of the code that resets a script and plays one run over it. These copies can drift apart and then disagree about what the dialogue prints or how draws fall. One shared definition of each is wanted, so that every caller plays the dialogue the same way.

Today scripted_io.cpp steps its own linear congruential generator inline inside next_below, and it holds a private prompts table of five entries, the last being the "Continuar? (S/N): " question that at_prompt needs. The fuzz harness has a Generator struct with the same constants and its own four-entry prompts table. It also has its own play_delivered, which resets the ScriptedIo by hand while keeping the output string's room. The test support builds a ScriptedConsole and plays through that. I am moving the generator step into next_random in the header. The prompts go into a shared prompts.hpp, which the harness narrows with std::span(prompts).first(4), so the table's order must stay the same. The reset-and-play goes into one play_delivered in scripted_io.cpp that takes caller-owned buffers and a Buffers size pair.

The reset must not assign a fresh ScriptedIo, because input, delivery, end_fails and state are the caller's setup. So I clear only the per-run fields: delivered, output (clear keeps its capacity), both calls counters, input_over and misuse. The header now includes dialogue.hpp to get Ending and Draw. Tests should check that two runs over one script give identical transcripts, that misuse starts empty on each run, and that draws from next_random match the old generator's sequence.